When many processes start at once under Wine, starting a child process occasionally fails with an "internal error", so one launch throws and can bring down a whole test run. Launching should tolerate such transient failures. A program that genuinely cannot be started should still be reported clearly.

Today the Win32Process constructor calls CreateProcessW once. If that call returns zero, it throws a runtime_error that names the program and gives the reason from GetLastError. Under Wine, a burst of concurrent launches sometimes makes CreateProcessW fail with an internal error even though the program is fine. One transient failure therefore turns into an exception. I plan to retry a small fixed number of times, five in total, sleeping 200 ms between attempts. On success the constructor returns at once. I capture GetLastError right after each failed call so the final message reports the last real reason. I do not try to filter on particular error codes. Wine's code here is not reliable to match on, and a program that really cannot start still fails on every try, so it is only reported a little later.

The concurrency test that runs three workers for forty rounds each into one destination also needs a change. An exception escaping a worker thread would terminate the whole test binary. So each Run call should be wrapped, and any exception recorded in that worker's problems, so the test fails cleanly instead of taking the other tests down with it.